The rule for mapping a paragraph offset to its wrapped display line, and for finding the span of a given display line, is written out by hand in the native document, the Scintilla-backed child and the editor view's colouring code. These copies can drift apart. Every view should share one implementation of this behaviour.

Right now NcDocument::lineIndexOf, TMDIChild::lineIndexOf and EditorView::colourVisibleLines each run std::upper_bound over the display line starts and subtract one to get the display line. NcDocument::lineSpan and TMDIChild::lineSpan each pick starts[k] and then take either starts[k+1] or the paragraph end. NcDocument::displayPositionOf also calls both lineIndexOf and lineSpan, so it lays out the same paragraph twice. I will put both rules next to displayLineStarts in the paragraph layout header. The first is a display-line-of-offset helper that relies on starts[0] being 0, so the result is never -1. The second is a span helper that takes the paragraph length explicitly. I pass the length in because TMDIChild works with byte offsets relative to lineStart and then adds the start back.

An offset that sits exactly on a wrap start has to map to the later line, and the last line has to end at length. displayPositionOf should lay out the paragraph once, and when wrapping is off it can skip layout altogether. Tests should cover an offset equal to a start, offset 0, the end offset, and a paragraph that is a single line.